When the merged notebook is written back over a file that is read-only, the final step that swaps the temporary file into place fails on platforms where a replace onto a read-only target is refused. The merge then errors out even though the merge itself succeeded. Writing back onto a read-only notebook should work on those platforms, the result should keep the original permission bits, and a failed write must leave the target's mode as it was.

Right now write_notebook stats the original target, masks st_mode with 07777, chmods the temporary file to those bits, and then calls os.replace from the temp path onto the target. On POSIX this is fine because replace is about the directory, not the file. On some platforms, though, replace refuses a target whose write bit is clear. There the call raises and we report a failure for a merge that went fine. I'll gate the fix on a platform flag, platform::replace_refuses_read_only, from a new platform.hpp include, so POSIX behavior doesn't change. When the flag is set and bits & 0200 is zero, I chmod the target to bits | 0200 just before the replace. The new file already carries the original read-only bits, so nothing needs restoring after a successful replace.

If the replace fails after I lifted the mark, I want the target back at its old mode. I catch HostError and save the pending Python error with PyErr_Fetch. Then I call chmod with the original bits directly through the C API, so a second failure can't throw over the first. I clear whatever that call left and restore the saved error before rethrowing, so the replace's failure is the one reported. If the lifting chmod itself fails, it throws before the try and flows into the existing handlers, which probably remove the temporary. Tests should cover a read-only target being merged successfully while staying read-only, and a forced replace failure that leaves the target's mode unchanged and reports the replace error.